Live notes that are played and released are held for a length measured by the host wall clock. That clock's readings wander with thread scheduling, so recorded note lengths jitter. Held time should instead follow the audio output's own steady count of frames, whether playing or not. It should still cope when that time is unknown.

Right now pushLiveMidiCommand takes a uint64_t arrivedNs of host time, with 0 meaning unknown. The scheduler uses it to push a note-off at least as far past its note-on as the key was held: held.time plus (live.arrivedNs − held.arrivedNs)·1e-9. The host stamps come from whenever the MIDI thread or the main thread got around to reading the clock, so the difference carries scheduling noise. I want the stamp to be seconds of the output's own frame count, which PlaybackClock can give through outputSecondsAt. So the parameter becomes a double arrivedSeconds that defaults to NaN, matching heardSeconds.

The other pieces move with it. LiveMidiCommand's field turns into a double, and both callers pass the clock's outputSecondsAt of the host time they stamp the command with (arrived for MIDI input, now for the on-screen keyboard), or NaN when there is no clock. The scheduler now computes heldFor and applies it only when it is finite and positive, so NaN takes the place of the old 0 test. A test should check that a note-off stamped NaN falls back to plain ordering, and that a held duration comes out in output seconds.